Refreshing contacts for group creation and other operations copies each contact, including its whole sigchain and device list, on every refresh. That cost grows with group size. Callers should share the stored contact instead of copying it, and group creation must keep wrapping the group key for every device of every member.

In CreateGroup I take updatedContacts from contacts::getUpdatedContacts. I then loop over refreshed.Contacts by const contact& and pass each one to groups_detail::wrapForDevices together with the encoded key and request.EncryptedMessageKeys. The contacts store is becoming a map of immutable shared snapshots. updatedContacts.Contacts is changing to a vector of shared_ptr<const contact>, so this loop no longer compiles as it stands.

I could copy each snapshot back into a plain contact here, but that would bring back the very copying the change is meant to remove. Instead I bind each element with const auto& and dereference it into wrapForDevices, which still takes a contact by reference. The snapshots never change under their holder, so reading them without a lock during wrapping is fine. RenewGroupKey, AddGroupMembers, encryptMessageKey and the contacts tests need the same adjustment. A test should check that every member device still gets an encrypted message key.